When a CLI run is stopped from outside, for example with Ctrl-C, the tool today can only report failure, success or bad arguments. An interrupted run should exit with the status a shell gives for SIGINT, 130. Scripts can then tell a deliberate stop apart from a genuine failure.

Right now TRunOutcome has three values: Failure, Success and BadArguments. ExitStatus maps them to 0, 1 or 2, and anything unmapped falls through to 1. A run stopped by a signal therefore looks like any other failure, because the header comment says a run that ends without its task naming an outcome counts as failed. I want a distinct Interrupted outcome that ExitStatus turns into 130, matching what a shell reports for SIGINT. That is better than having the signal handler call exit directly, because the exit status keeps coming only from the outcome. I also update the comments on the enum and on ExitStatus.

Something still has to set Interrupted and stop the run at a safe point. A guard called at the start of CompareWithBoard, before it reads the configuration back, probably does this, and its exact behaviour needs a look. Tests should check that ExitStatus(Interrupted) returns 130 and that the other three mappings stay as they are.